The application header still drags Qt into everything that includes it: QApplication, QTranslator and QStringList appear in the public interface. The demo walk sets a Qt environment variable and runs a QTimer to take its pictures. The ui layer's public face should be toolkit-neutral, so that Qt stays an implementation detail behind a backend and callers need no Qt at all.

Right now TApplication owns a QApplication and a QTranslator through unique_ptrs, so its header needs forward declarations of both and an include of QStringList for UiFontFamilies. Any client, such as the demo walk, ends up tied to Qt. The walk sets QT_QPA_PLATFORM to offscreen and runs a zero-interval QTimer to grab the waiting pages while a step is in progress. Dialogs show the same direction: they will call into backend::ShowDialog instead of building QMessageBox themselves. I want the application to follow the same pattern. An opaque TToolkit struct, defined only in the backend and owned through a unique_ptr with a custom TToolkitDeleter, keeps the header free of Qt types. The deleter has to be out-of-line because TToolkit is incomplete in the header.

The timer hook becomes a plain std::function, OnMessagesProcessed, which runs after every ProcessMessages. The walk sets it and must clear it on every exit path, including the early return on a wrong page, so the closure never outlives the locals it captures. The setenv call becomes UseOffscreenDisplay(), which has to run before TApplication is constructed. UiFontFamilies moves out of the public header, so its callers probably need a backend-side home. A test should check that the walk still reaches pgAbort and still captures the waiting pages through the callback.